The go-to-address dialog only accepts the user's own names and symbol-table names. Names found by the structure analysis can't be typed there, though a view showing them invites it. When the structure option is on, those names should be accepted as well. Without that option, nothing should change.

Today EnterAddress fills the dialog with the current address and passes the accepted text to AddressOfText. AddressOfText takes either a literal address or a name looked up by FindNamedAddress. That lookup tries the user's names and the symbol table, first exactly, then ignoring case. A name that only the structure analysis produced comes back as none, so the dialog shows "Out Of Range." even though the view may display that name. The lookup side is getting an optional withFound that tries the found names last. EnterAddress only needs to take the same flag and pass it through. The header declares it with a default of false, so existing callers keep today's behaviour. I could instead have the dialog always consult found names, but the effective-name rules say a face without the structure option shows only what it always has. A caller-chosen flag keeps that true.

Edge cases: a found name that matches a user or symbol name exactly or by case still resolves to the earlier source. A found name whose address the image puts out of range is still refused the same way as any other. Callers in views with the structure option still need a look, to pass true. Tests should pin three things: a found-only name resolves with the flag and is refused without it, a user name still wins over a found name, and a literal hex address is unaffected.